Three problems show up when a conversion ends or asks a question. When a run ends with a warning or error box, the box can open while the window still shows the last frame's count and a Stop button, so the user reads the reason against a stale picture. A very long output file name in the final status can widen the window. A held or stray Return can answer "replace the existing file?" without the user seeing it. The window should show how the run ended before any box opens. A long status should fit the window without changing the text it holds. Only a deliberate Yes should replace a file. Tests that wait on windows should fail rather than hang.

The outcome tests check where a run ends and what the window says afterwards. They do not check what the window showed at the moment a box opened. The fake prompts record a box's caption and text and nothing about the window. The real Qt box maps any button it does not recognise to IDOK through answer_of. For Enter it sets a default only for the OK/Cancel and Yes/No/Cancel types. A Return that auto-repeats, or whose release arrives late, can therefore land on a question the user never saw. For the replace question, that answer overwrites a file.

To pin the ordering, I want a Prompts implementation that takes a snapshot of CapacityText, the ConvertBtn caption and the converting flag inside message_box itself. Checking the window after the run would miss the bug, because by then everything is settled. The cases are: incomplete ("Convert incomplete", WARNING), failed ("Convert failed", ERROR), failed after Stop (the status must read "Convert stopped" even though the end is Failed), and complete with a warning. In the complete case the box comes before the run's own "Convert complete" state, so the window has to reach that status itself. In every case the button must already read Convert. The gauge stays at 325 unless the run completed, where it should show 499. The Stop case has to wait until the frame text appears before clicking, or the Stop lands before any picture. I probably need the same care in the existing stop-and-rerun test, which should wait for the first picture on the gauge. The window code that makes all this hold still needs a look.

For the long name, the existing-output path with answer Yes gives a status like Convert incomplete; saved as "name (2).mp4" with a 200-character stem. I set a short status first and record sizeHint, minimumSizeHint and width. After the run those must be unchanged, and the minimum width must stay within 1024. The label's text must still be the whole string, because eliding is a matter of display only. Comparing size hints is stricter than checking the width alone, since a layout can ask for more room without resizing yet.

The replace question needs the real QtPrompts, not the fake, because the bug lives in how the platform box handles keys. A short QTimer finds the active modal QMessageBox and sends key events to its focus widget, the way the keyboard would. The cases are Return and Enter (No), Escape, closing the box, and five auto-repeated Returns plus a release that leave the box open until Escape. Yes clicked, the Y key and Space on a focused Yes all answer Yes. Each row checks the question's text, Skipped versus Complete, the file's contents, and that no stray file appears in the folder. The companion change to the Qt box gives it a No default and a filter that drops stale key events; these rows exercise that change through the window.

Each case builds a fresh form and fresh prompts under SCOPED_TRACE, so one failing row cannot disturb the next.

Several of these tests wait on a modal box or a worker thread. A regression there would hang the suite instead of failing it. So main installs the hang guard for every test, with a 60-second limit.